Turning on stricter conversion warnings makes the build flag the implicit float-to-double and int-to-double conversions in the movement energy and distance helpers, plus the matching test code. Those spots should compile cleanly under the warning while computing exactly the same values as today.

MoveEnergy copies G.SPEED into a double by plain initialization, and SumOfSquares does the same with its float arguments dx and dy. These widenings are harmless, but a warning like -Wdouble-promotion or a conversion check flags them. I would rather spell the conversions out with static_cast<double> than weaken the warning or change the parameter types. Making SumOfSquares take doubles would only move the implicit conversion to every caller. The casts leave the arithmetic unchanged because float-to-double is exact, so cast results match current behaviour bit for bit.

The collision test in the flight tests builds dx and dy as doubles from int expressions like 1 - t.x. Those need the same explicit cast, or the test build will keep flagging them under the same flags. Other files may have similar conversions, so the full warning build still needs a look. Tests only need to show that the existing expectations, such as the SDATE advance of d / 4, still hold.